A menu structure file loaded from disk is accepted even when its menu could never fit the panel. Its four languages' text streams would exceed the panel's 65536-byte block. A read from the panel already refuses such a menu, and loading from a file should refuse it the same way, with a message that gives the bytes needed.

Today ParseMenuStructureFile reads the 4-byte big-endian size and takes the structure as that size bounded by the bytes present. It then builds rows with RowsFromStructure, stores the structure and sets the Structure layout. The only refusals are too few bytes and a file larger than 4 + 65536. The structure itself can be tiny and still describe a huge menu. Groups of 253 rows expand into text streams, and the user block must hold four languages of them. A read from the panel bounds this; the file path does not. I will compute 4 × MenuStreamSize(ParseMenuStructure(structure)) and compare it to MenuBlockLimit. This reuses the same sizing, so both paths agree, and I will not invent a separate row-count estimate. The check goes before data is touched, so data stays unchanged on refusal. The header comment must list this new refusal.

Tests should pin down the boundary with small files of 253-row groups. Two groups load with 506 rows. Three groups are refused with the exact text "the menu of this structure needs 66856 bytes in the panel, which holds 65536". The existing "a block exactly" case must still pass.